The hint, the screen reader name and the today reminder each build a day's memo text their own way, and only ";" becomes a line break. A stored real line break passes through unchanged. All three should share one conversion, the editor's.

Today BreakLines swaps only ";" for `lineBreak`. ReminderBody joins each memo with "\n" and runs it through BreakLines. DayAccessibleName loops over MemoTextsOn itself. HintText glues the bracketed date and the memos with ";" and breaks the whole text in one pass. So a memo holding a real CR LF or lone CR keeps it, next to the hint's own `lineBreak`. The three paths can also drift apart. MemoTextToEditor already turns stored text into editor form for a given line break, probably covering real breaks as well as ";". So I'd rather reuse it than extend BreakLines.

I'm replacing ReminderBody and BreakLines with one DayMemoLines that takes `lineBreak`. It still returns false when no memo falls on the day. The reminder, DayAccessibleName and HintText all call it. HintText now converts only the date on its own and appends the lines only when there are memos. The ical export's private summaryText and realLineBreaks should become one shared RealLineBreaks. Tests should cover a memo holding ";" and CR LF on a "\r\n" hint, a day with no memos, and several memos joined in order.